The error manager's Raise, RaiseWithText and ShowCurrent return the level or button the user's answer came back as, and file Open and Close also return results. Today any caller can drop those results without a sign, so a place that forgets to check a confirmation or a failed open looks the same as one that means to ignore it. The compiler should flag every discarded result. Each call that really has no use for the answer, in the error-log tests among others, should say so on purpose. What each message shows, logs or records must not change.

In the error-log tests, Raise and RaiseWithText are called as plain statements and only their side effects are checked. Those effects are the log file's existence, its lines with the date-time stamp and " --> " marker, the 255-character message text, and Benign messages being skipped. The return value, the level or answer that Raise reports (the silent test compares it with Level::Benign and Level::Notify), is thrown away. The same pattern appears in the history and manager tests and in the report code, which also ignores file_.Open() and file_.Close(). Once these functions are marked so that ignoring their result draws a diagnostic, every such statement will warn. If the build treats warnings as errors, which still needs a look, it will fail.

I am making each intentional discard explicit with static_cast<void>(...) rather than a C-style (void) cast, which style checks often reject. I am also not binding the result to an unused variable, which adds noise and its own warning. I considered adding non-returning variants of Raise for fire-and-forget use. That would double the API, and callers could pick the wrong one, so the single function with a visible cast is better. Alongside this, Level is becoming a real type instead of a bare integer. That is why the fatal test now expects std::vector<Level>, and why the odd-level message needs an explicit conversion from the number 9 to show how a message table stores it.

The tests' assertions stay as they are, apart from the fatal test's expected std::vector<Level>. The log lines, the history rows and the fact that a fatal message still ends the program even when silent should all still pass. That proves the casts change nothing at run time and only record intent.